The pipeline passes its pixels around as a QImage in RGB888. That forces format checks, conversion fallbacks and Qt fills throughout the renderer, the JPEG writer and the drop shadow. The metafile renderer should write into the project's own canvas type, the one the rest of the pipeline is moving to, so every stage agrees on one pixel layout.

In the metafile sink, begin() builds a QImage sized imageSize plus margin on both axes in Format_RGB888. It throws AppError(err::kOutOfMemory) when that allocation comes back null, then fills the image white. row() hands out scanLine(y). The JPEG writer and drop shadow now take ConstPixels and Pixels, and the benchmarks build a Canvas with reset and fillWhite. So this renderer still produces a QImage that everything downstream would have to adapt. I'll switch raster.canvas to the Canvas and call reset(imageSize, margin), fillWhite(), and row(y).

One open question is the out-of-memory path. The explicit null check goes away here, so I need to confirm that Canvas::reset raises the same error itself, or a huge metafile would write through a null row. Tests that read loaded.canvas.pixel or check its format must move to reading raw rows. They should pin down that the border is white, the size is imageSize plus margin, and the canvas is non-null.